When an edit conflicts with another user's change and the row has no name fields, the conflict dialog labels the record with a fixed English "record of" phrase. Users running a translated build see English there. That label should appear in the user's language, as other translated prompts already do.

Right now `Query::conflictOf` falls back to `EditConflict::kRecordOf` when `m_rowNameFields` is empty. It formats that string directly with `arg(table, key, row.key.toString())`, so the template never goes through translation. The constant is a plain string, and the lookup has to happen when it is used. A `tr()` in the static initializer would run before the translator loads, and the "EditConflict" context also has to line up. I'll follow the pattern the member-flags prompts are moving to. I include `data/translate.h` and wrap the template as `shown("EditConflict", EditConflict::kRecordOf)` before calling `arg`. Where `kRecordOf` is defined, it probably also needs marking with `QT_TRANSLATE_NOOP("EditConflict", ...)` so lupdate extracts it. I still need to check that.

Translators must keep the %1, %2 and %3 placeholders, because `arg` fills all three. The branch that builds the name from fields stays as it is. A test should load a translator that holds an "EditConflict" entry for that source text and check that the returned row name uses the translated text with the table, key field and key value filled in. With no translator loaded, the output should stay exactly the English text.